The main game layer relays too much between the plaza, the room and the login service. The plaza's settings panel goes through it for room state, settings pushes and the notice download, and the room does the same for maintenance checks and exiting. The host should carry only what truly belongs to the main scene.

Today this file gives GameLayer four pass-throughs. isPlayingInRoom and pushRoomSettings check _roomLayer and call into it. downloadGameNotice fetches the LoginManager from GameGlobal. switchAccount returns to login. Elsewhere GameLayer also forwards gameRoom, logonHost, logonConnection, plazaPort, requestServerList, checkServerMaintenance, exitGame and addCollectionCard. These are only indirection. I want to keep switchAccount here, since leaving for the login scene is the main scene's job, and drop the other three along with the LoginManager include.

Instead, GameLayer::init gives the plaza the room and the logon service directly, through setGameRoom and setLogon. The room gets setLogon and setProgramExit. The table window gets the plaza inventory. The settings panel's lambdas then check _gameRoom for the shown and playing state and call _logon for the notice. IPlazaHost, IRoomHost and the ITableHost inheritance have to shrink to match. One edge case is a null room or logon, so the guards must stay. Tests should confirm that the settings push only reaches a shown room and that "playing" still needs the room to be shown.